The "TabSheetCommonReport" (TNS_REPORTS) sheet is registered in the sheet table but has no factory, so opening it shows no working page. Users need it to pick report sections in common mode, or a single document in separate mode. Each section should be enabled only when the role may read the sheet behind it.

The sheet table entry for "TabSheetCommonReport" already has its title key, sizes and report flags (kReportPreview | kReportWord), but its last field, the factory, is nullptr. So nothing builds a concrete sheet for that tab. The other summary sheets, such as Gantt, Pivot and SpecPay, are wired up through factories in that last slot. The clean fix is to do the same here: include the new CommonReportSheet header and point the entry at summary::makeCommonReportSheet. Special-casing the tab somewhere else would break that pattern. The rest of the row stays as it is.

The sheet itself needs two mutually exclusive radio modes. In common mode the checklist ReportList is enabled. In separate mode a document is picked from ReportList2. Switching back to common mode should keep the ticks in ReportList and clear the selection in ReportList2. Each section's enabled state should follow the role's read right on its source sheet, and with no administrator role everything should be allowed. A tick on a disabled item must not count in choice(). Tests should pin down the enabled pattern for a restricted role, that a ticked disabled item is ignored, the mode toggling, and the document index returned in separate mode.